The file transfer agent's window is never shown on screen. Everything the window model reports goes only to the headless recorder, so a user at a desktop sees nothing. When a screen is available the agent should show its window there. Without one it should keep working headless as it does now.

Today main installs the signal handlers, sets the title, builds TSkarvelMain from the arguments, runs the application and closes the form if its handle is still a window. It never chooses a display, so the model talks to whatever the default is, which is the headless recorder. The header now says a display can show on an X11 screen, through ScreenDisplay.h. So main should open the screen display first. If that yields a backend, it should install it with SetDisplay before the form exists, because the form's creation already reports to the display. A null result means no screen, and the headless path stays as it is.

Teardown order matters. The form has to be destroyed while the screen backend is still installed, so I reset it explicitly. Then I call SetDisplay(nullptr) before the backend's unique_ptr goes out of scope, so that nothing keeps a dangling pointer. A test should check that a null screen leaves headless recording in place. It should also check that the display is cleared before the backend is freed.